The parents' notice on the game board is a picture with the words baked in, so it always shows Japanese, even after a translation is chosen. Each language should get its own notice picture in the same size. Going back to Japanese should bring the original notice back.

Today language::install swaps only the QTranslators, the game's and Qt's. The board's picture is drawn from the design pictures, which know nothing of the chosen language. Text strings get translated, but the notice is an image, so it stays Japanese. I want install to tell the design pictures which translation is in effect. It resets them to none first, exactly as it removes the old translators first, and sets the new one only after the game's translator loads. A failed load or an empty translation then leaves the Japanese notice. I also update the header comment to say the notice's words are part of what install puts in place.

The test opens the game once with no translation and records the board picture, which must not be null. Then, for every entry in Translations, it installs that language, reopens the game, and checks the notice. Each notice must be non-null, the same size as the Japanese one, and different from every image seen so far, so that no language falls back to another's. Last, installing an empty translation must give back an image equal to the original Japanese one.